Letters stored without headers of their own reach mail clients with synthesised headers that carry no From: line. Once the server also accepts mail over SMTP, these letters should appear to come from the postmaster of the configured mail domain, under a fixed display name, so clients show a sensible sender. While no SMTP listener is configured, what mail clients see must stay exactly as it is today. Message sizes reported to clients must stay correct if the host name or the mail domain changes between starts.

Today StartLetter fills a pop3::LetterMeta with the write time, the uid and s_host_name, and the renderer builds Date, Subject, Message-ID and the MIME lines for letters that have no headers. StartStandard reads the host name and clears s_counted whenever it differs from the stored one, because the cached counts include the host name through the Message-ID. There is no From: line, and the renderer has no notion of a mail domain.

I plan to add a fourth field to LetterMeta for the domain and keep a file-level s_domain next to s_host_name. In StartStandard I only call ReadMailDomain when IniNumber("SMTP", "Port", 0) is nonzero. Otherwise the domain stays empty, and the renderer emits a From: line only when the domain is non-empty. That way a server without SMTP renders byte for byte as before, and I don't need a second switch. The rendered size now depends on the domain as well as the host, so s_counted has to be cleared when either one changes. If I skip that, a stale count would disagree with the bytes actually sent. ResetStandard must empty s_domain alongside s_host_name.

Other callers of Begin and RenderedSize need the extra field. The in-process helpers that have no SMTP listener should pass nullptr, so whatever copies the domain into the renderer has to tolerate that, which still needs a look. The domain is copied into a buffer bounded by MAX_HOST, so tests should check that the synthesised headers include the encoded From: name followed by the postmaster address at the configured domain, that a very long domain is cut to MAX_HOST, and that an empty domain produces no From: line at all. A test that depends on the exact reply length near the output room may need its room adjusted, since the room must be small enough for the whole letter to wait in the renderer until its end.